The KMZ export puts every link into a colour band, including links whose value is 0. The map itself leaves those links uncoloured unless zeros are set to be drawn. The exported range folders should contain only the links the map colours, so that the file matches what the user sees on screen.

Right now WriteRangeBands goes through CollectLinks(true) and reads each link's value with ValueInView. It then picks the last active class that holds the value and files the link under it. A link with value 0 is never skipped, so it lands in some band even when the map's colour layer leaves it blank. This shows up with capacity, where the junction approaches hold 0. The view snapshot already carries a DrawNull setting, but NetworkView never copies it into TKmzNetworkView, so the writer can't see it. I'll copy DrawNull across in NetworkView, and in the loop skip the link when v is exactly 0.0 and DrawNull is false. I'm putting the check before classification, not inside the class lookup, because the class tables could legitimately hold 0, and the rule is about zeros, not about ranges.

The DXF theme export has the same behaviour and needs the same guard. Tests should pin down the folder placemark counts per variable. For the free-flow speed every link is coloured, so all 76 should appear. For capacity only the 13 non-zero links should appear. The DXF SOLID band count should equal the number of links that have a value, and it should be lower than the number of drawable links.